Long-running commands such as the gateway cannot start or stop a recording, or reach the simulated bus, while they run. Today the session installs a recorder only when --trace or --record is given, and it keeps the simulator and the recorder private. The session should always route reports through one recorder and expose it, along with the simulated bus when --sim is used, so that commands can control recordings during a run.

At present installTransport wraps the transport in a Recorder only when options_.trace or record_ is set, and otherwise installs the bare transport. So a command that wants to begin recording partway through has nothing to attach to. The Session header keeps sim_ and recorder_ private with no accessors, and it forward-declares Recorder inside tessaro::cli. The Recorder now lives in tessaro::toolkit, so the forward declaration and the unique_ptr type need to move to that namespace. The call sites probably need a look as well.

I'll always build the recorder and install its transport. When it has neither a trace stream nor a record file it writes nothing, so the only added cost is a lock per report. That is simpler than swapping transports mid-run, which would race with reports already in flight. Then I'll add sim(), which stays null without --sim, and recorder(), which stays null before open(). A test should pin down three things: with no --trace or --record, recorder() is non-null after open(); sim() is null unless --sim is given; and a recording started later actually captures reports.